The batch work classes (import, firmware, factory reset) still receive phone replies as raw strings and transfer events as plain ints. Meanwhile, the handler interface they override is moving to a typed reply and a typed transfer kind. These classes need to take the same typed events so they keep overriding the interface, and so the whole event path stays type-checked end to end.

Today ImportWork, FirmwareWork and FactoryResetWork declare OnPhoneReply with a const std::string& and OnTftpEvent with an int, each marked override. The BatchWork interface, the session's Router, GuardedWork, and the operations they forward to (the import operation, the firmware upload, ConnectOperation through its new OperationHooks base) are moving to PhoneReply and TransferKind. With those stale signatures, the override keyword stops the build instead of letting a silent overload hide the virtual. So each declaration here has to take const PhoneReply& and TransferKind. The matching definitions in the implementation file change the same way. Their bodies use line or kind only to forward it to m_import or m_upload, so no logic changes. FactoryResetWork keeps its empty bodies with unnamed parameters.

I am not adding a string-to-reply adapter here. That would keep an untyped path alive next to the typed one, and the point is one event type everywhere. Other overriders of BatchWork or of the window hooks probably need the same update, so I will search for remaining std::string OnPhoneReply and int OnTftpEvent declarations. A test should drive a typed reply through the session router into ImportWork and FirmwareWork and check that the wrapped operation receives it unchanged, including when it arrives nested and only the outermost scope runs Check.